Three places in the tree open their own hidden OpenGL 4.3 core context: the simulation benchmark, the route recorder and the GL test fixture. Each holds a near-identical copy of the GLFW/GLEW start-up, so any change to the context request has to be made three times and the copies can drift apart. One shared way to get a hidden context is wanted instead, letting each caller choose only its window size and title. The benchmark's and route tool's failure messages should stay as they are.

Today the benchmark has an openHiddenContext that initialises GLFW, asks for a 4.3 core profile, hides the window, creates a 64 by 64 window titled "zelvira-simbench", makes it current, sets glewExperimental and returns the window only if glewInit succeeds. The route tool has the same function under the same name, differing only in the title "zelvira-route". The GL test fixture's createHiddenContext follows the same steps, uses GlTest::kWindowSize and also hints a debug context and a non-resizable window. The steps are copied, not shared, and that copying is the whole problem.

I am moving the sequence into one app-level helper that takes a square size and a title. The benchmark then calls it with 64 and its own name, and so does the route tool. The GL fixture keeps its own wrapper, because it still installs reportGlDebugMessage through glDebugMessageCallback once the window exists. That callback wants a debug context, so the shared helper needs to keep requesting one; whether it keeps the non-resizable hint as well needs a look. Passing a single size for both width and height fits every caller, since all of them open square windows.

Each caller still reads nullptr as failure. The benchmark and the route tool keep their own error text about needing a 4.3 core context and running under a display. A check should confirm that the GL tests still get a working context and still receive debug messages, and that both tools still exit cleanly with their message when no context can be opened.